Leave-one-out cross-validation needs two things from the factored system: the diagonal of the inverse and a condition estimate. Today it computes them one after the other. The diagonal is spread across the thread pool, but the condition estimate is a serial chain of substitutions that runs only after the diagonal has finished. The estimate should run alongside the diagonal so the pool is not idle during it. The results must stay bit-identical to computing each one separately, on every pool and every instruction set.

At present `inverse_diagonal` splits the requested count into CHUNK-sized blocks and hands them to `parallel_for` when n reaches `min_rows`. Otherwise it loops over them with cancellation checks. `leave_one_out` then calls `condition_estimate` separately. That estimate is a chain of substitutions that one thread has to run alone, so its whole cost adds to the wall time while the other threads do nothing.

I'll make the diagonal routine a template that takes an optional callable, and schedule that callable as one extra block placed first. Chunk 0 has the longest backward passes and the chunks are already handed out in order, so putting the long serial estimate at the front lets the diagonal chunks fill in around it. `inverse_diagonal` passes null, and a new `inverse_summary` passes a lambda that writes the estimate into its result struct. A two-task launch outside the pool would be the obvious alternative, but it would add a second synchronization point for no gain over an extra block.

Edge cases: the block index has to be offset by `extra` before computing `first_k`, and the serial path below `min_rows` must still run the estimate. Stop requests skip blocks, so after a stop the estimate may not run, but the final `check_cancellation` should throw in that case. `leave_one_out` switches to the summary and keeps its row-divisor scaling. The test should check that the summary's condition matches `condition_estimate` bit for bit, and that both diagonals match the plain substitution for the full count and for a leading part, on every context and execution. I'll also widen the sizes so they straddle row tiles as well as column groups and chunks.